ASCII upper-casing and case-insensitive comparison are written out by hand in many places, for example in RouteTexts::Normalized, the call-sign readers, the ADIF name matching and the sheet name keys. Each copy has its own small helper or inline loop. I want a single shared implementation, so the behaviour stays consistent and later fixes happen in one spot.

Today RouteTexts::Normalized trims the cell and returns it unchanged when no character falls in 'a'..'z'. Otherwise it copies the cell into copies_ and upper-cases the copy with an inline loop. The same range test and shift also appear in other places: in local helpers named FoldCase, Upper and AsciiUpper, in two loops in the ADIF parser, and in a hand-written comparison in IsNamed. I am adding a shared table/ascii_case.h header. It provides a per-character AsciiUpper, an IsAsciiLower predicate, an in-place MakeAsciiUpper for strings, and SameIgnoringAsciiCase. All of these callers then use it.

Behaviour must not change. Only ASCII lowercase letters are mapped, so bytes at 0x80 and above pass through untouched. KnownColumn still rejects those bytes with its own check. In Normalized, the early return when nothing is lowercase must stay, because it is what avoids a copy. IsAsciiLower has to work as a plain predicate so it can go straight into std::none_of. Tests should cover mixed-case ASCII input, text that is already upper case (no copy made), non-ASCII bytes, and comparisons between strings of different lengths.